The ASCII-only case folding is written out three times. There is an upper-caser in the identifier checks, another in the field conventions, and a lower-caser exported from the student filter. We want one shared place for ASCII case conversion that every caller uses, so the copies cannot drift apart.

Today StudentFilter's source defines foldAsciiCase, which lower-cases only A to Z, and its header exports it so the storage test can check it. The identifier checks have a private upperAscii that the codice fiscale check uses, and the field conventions have yet another upperAscii for TrimUpper typing. They all do the same thing: touch only ASCII letters and leave accented characters such as À or è as they are, which matters because the filter then encodes to Cp1252. Exporting the filter's helper from a students header would make app and checks code depend on the student module, so a small common AsciiCase header with lower and upper fits better.

StudentFilter::add calls AsciiCase::lower in place of foldAsciiCase. The declaration goes from the StudentFilter header, the two upperAscii copies go, and the storage test now calls AsciiCase::lower while still checking that "ÀBC Dè" becomes "Àbc dè". An upper-case counterpart test would probably also be worth adding.